When I click "New job" and the name I type is refused (a job with that name already exists, the name is hidden, too long for a folder, or the job folder cannot be created), I get the problem message and then the whole thing just ends. To try again I have to click "New job" once more and retype the name from scratch, which is painful for a long name with one small fault. After any refusal, the "New job" question should come back holding exactly what I typed, ready to edit, and Cancel should still end it with nothing created.

Right now the new-job flow asks "New job|Enter job name (e.g. "2022-08-12 ABC School")" once. The existing tests show what happens on a refusal: after the one "Problem" message they expect nothing more, and Script.Pending() is 0. So every refusal ends the operation. That covers the duplicate-name case ("A job named "My_Job" already exists." for a typed "my_job"), the hidden ".hidden job" case, the too-long case, and the folder that cannot be made after the user has already confirmed.

The fix is to keep asking until the user either gives a name that works or cancels. Each time the question comes back, it should be prefilled with the raw text the user entered, not a cleaned or shortened form. For the duplicate that means "my_job" as typed, not "My_Job". I considered two other ways. One is to reopen with the usual default, which seems to be today's date followed by a space. The other is to check the name live and disable OK. Both are worse. The first throws away the user's typing. The second would mean rebuilding every existing refusal message as in-dialog state. The problem messages stay as they are; only what happens after them changes.

The edge cases need care. A 300-character name after the date prefix must come back whole, not cut to the folder limit, so the user sees what they wrote and shortens it. A refusal that happens after the Confirmation step must also loop back. That is the case where the folder cannot be created, for example because a plain file named "Blocked" sits in the working folder. Cancel on any returned question must leave no job loaded and no folders. On every return the edit box should have focus, so the user can press Ctrl+A and retype without reaching for the mouse. The question itself probably already sets that focus, but I should check it.

Several existing tests expected the flow to stop after the refusal, and all of them need the extra question answered with Cancel. JobNamesAreCleanedAndNeverOverwriteAJob should also assert that the returned edit holds "my_job" and that nothing is left pending. The hidden-name test and the too-long test each need one more expectation of the question, closed with mrCancel.

I also want one test that uses real windows through DialogDriver rather than the scripted presenter, so that keys and focus are exercised. The test types 300 x's and presses Return, then closes the problem message. Back in the question, it checks that the edit holds today's prefix plus all 300 characters and that the edit has focus. It then replaces the text with "Blocked" and accepts the confirmation, and the folder error follows. Back in the question again, it checks the edit holds "Blocked" and presses Escape.

The transcript should have exactly six entries in this order:
- the question with result 1,
- a Problem starting "The job name is too long for a folder",
- the question with result 1,
- the exact Confirmation text for folder "Blocked" with result 6,
- a Problem starting "The job folder "",
- the question with result 2.

After that, Job().FileName() should be empty and the working folder should contain no subfolders.